Error messages in the extraction job are looked up by bare strings such as "Msg1" and "Msg2". Those keys say nothing about what the message means, and a typo only shows up when the wrong text appears at run time. The lookups should use named keys, as the other message call sites are moving to.

Right now BeginExtraction and EndExtraction both call RemoveFileList on the work folder's file list. If removal fails, each shows an error through texts.Get with a literal: "Msg2" when the old list can't be deleted before extraction, and "Msg1" when it can't be deleted afterwards. String keys of the same kind are used across the app, in the listing, entry and planning code, so no one can grep for meaning, and a misspelled key compiles fine. I am swapping these literals for named constants from settings/message_keys.h: kCannotDeleteOldFileList and kCannotDeleteFileList. I am not adding a local enum or wrapper here, because the header is shared by every call site.

The constants have to map to exactly "Msg2" and "Msg1", or users will see the wrong text. That header probably also has to pass a string_view into Get, since the work-folder code now takes std::string_view keys. Get's signature still needs a look to confirm it accepts that. A test should check that each constant resolves to the same language text as the old literal key.